The StatusNotifierItem source and the tray icon host source are not laid out the way the project's formatter lays them out. Several long calls, initializers and string concatenations are wrapped by hand in ways the formatter would not choose, so running the formatter over these files produces a diff. That makes any formatting check fail and mixes layout noise into unrelated future edits. The wanted outcome is that both files match the formatter's output exactly, with no change to behaviour, so a format pass leaves them untouched.

Both files compile and behave correctly. The problem is that their line breaks are not what the formatter produces. In the StatusNotifierItem file, several constructs are wrapped by hand, with a weaker break than the formatter picks. These include the `NameHasOwner` call in `name_has_owner`, the `kVTable` aggregate initializer, the `bus_name_` concatenation, the `g_bus_own_name_on_connection` and `g_bus_watch_name_on_connection` calls, and the `g_variant_new` call in `icon_pixmap`. The tray host file has the same kind of drift. It shows up in the `_NET_SYSTEM_TRAY_S` selection string, the `TrayIconHost::create` signature, the `on_secondary_activate` lambda (which fits on one line) and the two `g_signal_connect` calls.

The cause is probably that these lines were edited by hand or by an earlier formatter run under different settings, and no one ran the current one afterwards. The fix I want is simply to run the project's formatter over the affected files and keep its output as it is. I won't hand-tune breaks to look nicer. A hand-tuned layout would drift again on the next format pass, which is exactly the state I'm trying to leave.

I could also loosen the formatter configuration so the existing layout passes. I won't. The existing layout isn't consistent with itself. For example, the old `g_signal_connect` pair broke its arguments in two different places even though the lines are parallel. Any rule that accepted that layout would be arbitrary. The current configuration already expresses the style everyone else's code follows, so the files should move to it, not the other way round.

The main thing to check is that the reflow touches only whitespace and line breaks. Every token must stay in the same order. That matters most in the calls where argument order carries meaning. In `g_bus_own_name_on_connection` and `g_bus_watch_name_on_connection`, the acquired/lost and appeared/vanished callback pairs must stay in their positions, and so must the trailing `this, nullptr`. The `kVTable` initializer must keep `on_method_call` before `on_get_property`, then `nullptr` and the empty padding. In `icon_pixmap`, the width and height casts must keep their order, or the pixmap would report transposed dimensions. The `bus_name_` expression must still produce `org.kde.StatusNotifierItem-<pid>-<n>` with the counter pre-incremented once per item, as the comment above it describes. In the tray host, the two `g_signal_connect` calls must still bind press to `on_button_press` and release to `on_button_release`.

Other files in the project may carry the same drift. After formatting these two, I'll run the formatter in check mode across the tree to see whether anything else needs the same treatment. I'd rather fix that now than have the next unrelated change pick up surprise reformatting. No headers or call sites need to change, because no signatures or names move. Only the wrapping of `TrayIconHost::create`'s parameter list changes.

There is no new behaviour to test. The useful checks are that the build succeeds, that the existing tests still pass, and that a formatter check over these files reports no differences. If the project has a formatting job, that job is what pins the result down, so a later hand edit that breaks the layout gets caught rather than silently accumulating again.